The schedule windows are awkward to use. Table columns open at default widths, so times and codes get cut off until someone drags the headers, including the list in the copy-shift dialog. Date fields stretch across the window. Empty breaks show as midnight and cannot be cleared. In the single-day graph dialog, the helper that fills the fields shares the widget's own show name, which is confusing and blocks calling the base method plainly.

In the copy-shift dialog, the QTableView gets its model and has its vertical header hidden, and nothing sizes its columns. Every column starts at the default width, so content can be clipped. I want the view to call resizeColumnsToContents once the model is set, before it goes into the layout. The grids in the other schedule windows get the same call after their data loads. A stretch-last-section header would not help here because the clipped text sits in the middle columns.

In TFGraphDay, the private method show(const PlannedDay&) writes a day's times into the TimeFields and sets loading_ around that. The dialog is probably a QWidget subclass, so this overload hides the inherited show(). Inside the class, and through a TFGraphDay pointer, an unqualified show() no longer reaches the widget's method. I will rename the helper to display, both in the header declaration and at every call site: the constructor, save() after a successful store, applyPicked, and the shift-choice callback. The behaviour stays the same, and the rename rules out accidental overload resolution.

The grid model also changes. A break pair whose ends both sit at the day's midnight displays as empty. Clearing a break cell resets both ends of the pair to midnight. Typing into an empty Break1 or Break3 fills the matching end with the same time, so the break starts with no length. The test has to pin these down: a newly typed night-shift break lands after midnight and shortens the length, clearing a break blanks its display, and the saved days keep these values.